In the practice configuration dialog, the font family list shows preset names like "Consolas" or "Monaco" even when that font is not installed. Qt then quietly draws it with another family, and the user has no way to tell. Each entry should make clear which font will actually render the text.

Right now `_build_font_section` fills `family_combo` with each `FONT_PRESETS` entry's name as the visible text and its family as item data. Qt substitutes a missing family silently, so an uninstalled preset looks just like a working one. I'm keeping the item data unchanged, since selection and saving probably read it. Only the label goes through a shared helper, `font_choice_label`, in a new common header, so other font pickers can use it too. The helper should ask `QFontInfo` which family really draws the font. When that family differs, ignoring case, the label becomes "name (drawn)". Otherwise the plain name stays.

Because the visible text can now change, the dialog tests have to compare `currentData()` rather than `currentText()`. The tests should check that the data list still holds the seven presets in order. They should also check that each item's text matches the expected label, computed with the same case-insensitive `QFontInfo` check.